The new-user form quietly cuts off user names longer than 31 characters and first or last names longer than 32. A name that is too long should be kept exactly as typed and refused afterwards with a reason. Truncating it silently creates an account other than the one intended.

Today TfrmDlgUser gives editUser a setMaxLength of 31 and the two name fields a setMaxLength of 32. Whatever is pasted or typed past that limit is simply dropped, and the user never learns that the name they will log in with is not the one they entered. A length limit is also the wrong measure. The server limit is 31 bytes in UTF-8 after any surrounding quotes are removed, so umlauts count double, and a character cap on the line edit cannot express that. I'm removing the caps and leaving the check to the place that explains the problem: loginNameProblem, which reports that at most 31 characters are allowed, without umlauts. Where exactly the user form gets that check still needs a look.

The test pins the new behaviour. After setting 40-character strings on the user, first-name and last-name fields, result() returns all 40 characters of each. A reintroduced setMaxLength would fail at once. The existing assertions about role and password stay as they are.